The filter's global settings (configuration, size list, plugin lists, window-function parameters, host maximum dimensions) live as separate loose globals, which is hard to follow and to reset between tests. They should be grouped into one state object, and the tests should keep compiling and pass. The stress test should start each round from the defined initial configuration, not an unspecified default.

The test dialog fixture currently builds its TConfigDialogModel from free-standing globals: FilterConfig, SizeList, WndFuncPlugins, WndFuncParams, FilterPlugins, HostMaxWidth and HostMaxHeight, plus FilterWindowToken. The grouping I am making elsewhere moves these into a single FilterState object of type TFilterState, so the fixture has to reach them through it. I bind a local reference s to FilterState and take each member from it. FilterWindowToken stays a separate name in the model, so I assume it remains outside the state and should check that. The ApplyConfig lambda stays unchanged.

In the reconfiguration stress test, each round declares a fresh TFilterConfig block that is then mutated one to three fields at a time before each frame. A plain default-constructed block relies on whatever the type's default is. I want it to match the filter's intended starting point, so I initialise it from InitialFilterConfig. That constant probably already exists with the filter defaults; I need to confirm its name and where it is defined. The test should still show that each restored block drives the filter and, in odd rounds, refreshes the open dialog without failure.